Starting a child natively can only send one open file to its standard output and error. A long-lived helper interpreter that would serve parallel compiles without re-importing Cython each time needs its own descriptors placed at chosen numbers. Starting a child with any set of descriptors at any numbers should be possible.

Today `start_to_fd` fills a posix_spawn file-actions set with two dup2 actions, `out_fd` to 1 and `out_fd` to 2, then calls `spawn`. I want a general form taking a list of (source, target) pairs, probably used by the fork server for a control channel alongside output. `start_to_fd` then becomes that call with {out_fd,1} and {out_fd,2}, so its behaviour should stay the same. The header needs `<utility>` for `std::pair`.

Chaining dup2 actions naively breaks in two cases. A source whose number is a later pair's target gets overwritten before its turn, as in a swap. A source already at its target makes dup2 a no-op, so it keeps close-on-exec and the child never gets it. So I first copy every source with `F_DUPFD_CLOEXEC` to a number above every target, at least 3, and dup2 from those copies. The parent's copies must close after spawning and also on every failure path. A failed copy throws OsError naming argv[0]. Tests should cover a swapped pair, a source already at its target, and that no copies leak in the parent.